Scaled JPEG decoding at the size that needs the 4 x 4 reduced inverse transform always runs the scalar path, even on processors with AVX2. The other transform kernels already have vector variants. This step should get one too, with output that stays byte-identical to the scalar result.

Today SelectReducedTransform returns Reduced<4, 4> directly for the square size 4. That bypasses the TransformKernels table that the full-size IDCT and FDCT kernels go through, and only that table swaps in AVX2 variants through FastestTransformKernels. The cleanest fix is to make the 4 x 4 transform a table entry. I'll add a scalar wrapper around Reduced<4, 4> and an AVX2 version that handles four columns at a time. Both get declared in this header, which the kernel header will include. kScalarTransformKernels gets the scalar one. SelectReducedTransform then returns whatever the selected table holds. I'm not hand-tuning the 1, 2 or Pick cases, because the 4 x 4 is the one that matters.

For the AVX2 version I'd use doubles rather than mirroring the integer arithmetic. Every intermediate is an integer below 2^53, so doubles represent it exactly and give the same samples. The equality test should run many coefficient blocks through both versions and memcmp the outputs. It should write at a nonzero column offset into padded rows, so that any stray write outside the four columns is caught. It should skip when the CPU has no AVX2.